The clipboard code keeps its own one-off class, ScopedGlobal, for owning global memory. It sits next to the lock helper instead of with the project's other owned-handle wrappers. I want one shared way of owning handles, so the clipboard code stops carrying its own copies.

Today ScopedGlobal allocates its block with GlobalAlloc(GMEM_MOVEABLE, bytes) in its constructor and frees it in its destructor unless release() handed it away first. It lives in the global-memory header beside GlobalLockScope, and that is the only reason the header pulls in <utility>. The clipboard file also has its own open-clipboard scope class. Both duplicate what a general owned-handle header can probably express. So I take ScopedGlobal out of this header, leave only GlobalLockScope here, and drop <utility>. The clipboard file then includes the owned-handle header, which I expect to provide a ScopedGlobal.

After the move, the caller allocates and hands over the HGLOBAL: ScopedGlobal(GlobalAlloc(GMEM_MOVEABLE, size)). A null result must still test false so set_clipboard_bytes returns early. Only a successful SetClipboardData may be followed by release(), and its result is discarded explicitly with a cast to void. Every other path must still free the block. I should check that no other file includes this header for ScopedGlobal. A test should pin down that the block is freed on failure and not freed once released.